When a request's body arrives in the same packet as its header, the session still goes back to the event loop and starts an async read before the already-received bytes are parsed. Small bodies should be handled at once from what is buffered, both when reading a body and when skipping one. This avoids a needless trip through the loop and the latency it adds.

Right now ReadBody only shortcuts when parser_->is_done() is already true after the header. Otherwise it sets phase_ to kBody and calls http::async_read. SkipBody always starts an async_read. Bytes already sitting in buffer_ after the header read are therefore consumed only once the loop comes back around. I'd rather drain buffer_ synchronously first. I'll loop parser_->put over buffer_.data() and consume what it uses. need_more means more data is required, so I clear ec and return false. Any other error returns true so the caller can handle the failure. used == 0 also returns false so the loop cannot spin. Otherwise the result is is_done().

The body_limit must be set before this parsing so that limits still apply. In ReadBody a true result goes straight to OnBodyRead(ec), errors included. In SkipBody an error closes the session, and success runs RecycleBody then WaitForRequest, mirroring what the async path probably does. phase_ moves below the shortcut so it is set only when an async read really starts. Tests should cover a body fully pipelined with its header, a body split across packets, a skipped body that fits the buffer, and an over-limit body that is already buffered.